Attaching the host's real diskette drive (/dev/fd0) as A: does not work today. Only raw images, diskette containers and virtual disks are recognized, and an empty drive has no size at all. Users want to read, write and format physical diskettes through the emulated BIOS.

This header sorts an opened image into one of four kinds: Raw, DisketteContainer, Vhd and OtherVirtualDisk. A host floppy device matches none of them. It is a block device, so as Raw it would be read at byte offsets. That breaks when no diskette is in the drive, because BLKGETSIZE64 fails and the image never opens. It also cannot handle formatting or odd sector layouts. LibDsk already ships a "floppy" driver, so I add a fifth kind, DisketteDrive. I pick it out by block device major 2 before any bytes are read, and give it libdsk "floppy". I could have treated the drive as a DisketteContainer instead, but that path loads the whole image and writes it back later. A real drive has to be handled a sector and a track at a time, as the BIOS asks.

Several other places need the same change. Image::Open must accept a major-2 device with no size. CheckKind and SortImages must treat the drive as a diskette. Attaching needs a separate open path for the drive. The tests should cover reads, writes and formats through a LibDsk session, using an ImageDisk file to stand in for the drive. Where /dev/fd0 exists, a test should accept OK, not-ready or address-mark as the answer.